Several test fixtures that drive the simulated device over the fake USB-HID backend each declare the same rig by hand: a virtual clock installed as the current clock, a fake HID controller, the HID system on top of it, the simulated device and the adapter that joins them. A new Upgrade-tab UI test needs this same rig. I want it defined once and shared, so the fixtures cannot drift apart.

HidLinkFixture declares its own VirtualClock, a ScopedClock bound to it, a FakeHidController, a THidSystem built on that controller, an Angle device from MakeAngleDevice, and a HidAdapter wiring device, controller and clock together. DeviceVersionUsbTest repeats the same six members. The new Upgrade-tab test also includes the HID support headers. Copying the block a third time would make any change to it, such as a different device model or clock setup, need three edits. I will move these members into a FakeUsbRig base in simdevice and have each fixture inherit it next to ::testing::Test. The fixtures keep their remaining members and keep using the names clock, fake, hid, device and adapter unchanged.

Order matters. Base classes are built before members, so the rig exists before HidLinkFixture's personality or pump, and before DeviceVersionUsbTest's personality, which use device, adapter and hid. In a plain class the members must stay in this dependency order: scopedClock after clock, hid after fake, adapter last. No new test is needed. The existing link and version tests passing would show the rig behaves as before.